The tree dialog builds and runs its own status line, which holds the second field, the message label and the progress bar. It also reads and checks the second the user typed. This crowds a large dialog class with widget plumbing. The status line should be a widget of its own that the dialog only places and talks to. What the user sees and does should stay the same.

Today TreeDialog::CreateStatusLine builds a plain QWidget with a fixed height of kStatusHeight. Inside it sits a "&Second:" label, the second_ QLineEdit with its "now" placeholder, tooltip and a fixed width sized to "4294967295", the status_ QLabel and the progress_ QProgressBar, which uses kProgressSteps. The dialog also owns ReadSecond, which turns the field's text into an optional second or says something on the status line when the text is bad. The dialog connects second_'s textEdited to Retune, and TreeSaving::Said goes to the dialog's Say. All of this belongs to one small widget, so I move it into a StatusLine class in ui/qt/StatusLine. It takes the dialog's horizontal base unit, units_.x, for the width of the field. Its parts become private, and it offers a SecondEdited signal and a Say slot. The dialog keeps the height by calling setFixedHeight(kStatusHeight) and places the new widget where the old one went in the column.

SecondField() can no longer return a member the dialog holds, so it moves out of line and probably forwards to the status line. Callers such as tests that type into the field then keep working. Say, ShowProgress and whatever calls ReadSecond still need a look, because they now have to go through the status line's interface. The dialog still declares Say, so I have to decide whether it stays as a forwarder. Tests should confirm that the field still carries the object name "second", that Tab order still ends on it, that typing a second still triggers a retune, and that bad text still puts a message on the status line.